The log writer keeps only the text before the first "\r\n", but a lone CR or LF inside a logged value still reaches the file as is. One entry can then split across several lines, or look like extra entries. Every entry should stay on one visible line.

Right now WriteRaw finds the first "\r\n" and keeps the text to its left. Whatever remains goes to fprintf with a single trailing "\n". A bare "\n" or "\r" anywhere in that remainder therefore breaks the file's one-entry-per-line layout. I keep the first-line cut as it is. After the cut, I pass the message through a static CLogFile::OneLine, which writes each CR as the two characters "\r" and each LF as "\n". I make it a public static rather than burying it in WriteRaw, because CStdCgi::LogLine and LogFormat also want to flatten text before calling WriteLine. It also gets a header comment, and the WriteRaw comment needs updating.

OneLine returns the text untouched when it holds neither byte, so ordinary lines cost only two scans. It replaces CR before LF. Backslashes already in the text are left alone, so the escaped form is not fully reversible, which is fine for a log.

A test should pin down several things. A message with a lone LF comes out as one line holding a literal backslash-n, and a lone CR behaves the same way. Text after the first "\r\n" is still dropped. A prefixed line with an embedded LF still ends with exactly one newline.